The shell entries and "FirstLoad" reach the registry through the system code page. A program folder named with characters outside that code page, such as "Ł" or "中", gets mangled and cannot be found. Key names, value names and text should reach the registry whole, in UTF-8. The existing read-length limit should stay the same.

Today the registry interface takes and gives code-page bytes, as the "A" registry functions do. RegistryOperations converts every subkey, value name and text through codePage_.EncodeLossy before each call. A subkey that cannot be converted names no key. A folder name with characters the code page lacks is lossily replaced, so the shell entries point at a path that does not exist. I am changing the interface contract so that names and text pass as UTF-8 and arrive whole. That lets Locate, WriteRegString, WriteRegDword and ReadRegString hand names straight through with no conversion. The platform implementation probably needs to move to the wide functions and convert from UTF-8 itself. That still needs a look.

ReadRegString's limit stays defined in code-page bytes, kReadRegStringBytes including the NUL. The check now measures sizes through EncodeLossy, with a missing character counted as its one default character. Text that cannot be converted at all counts as not fitting. Tests should cover four things. Mixed "Café € Łódź 中文" must round-trip. 254 versus 255 "é" and "中" must sit on either side of the limit. "Zoë" must be stored as UTF-8 with its NUL. A program folder containing "Ł" and "中" must reach the registry intact.